Each finished mark image currently carries only its encoded file bytes, its format, size, and the dense and complete flags. Outputs that compose a picture into a larger document have nothing else to work with: they cannot get at the picture itself, the ink it was drawn in, or any description of it. Each panel should also be able to carry user-written alternative text from settings. That text, the ink and the encoded picture should travel with the image. The PNG and GIF bytes produced must stay exactly as they are today.

Right now `Encode` returns only a byte vector. For PNG it measures coverage and immediately encodes it. For GIF it reduces the picture to two levels in a local `two_level` and passes its address to `EncodeGif`, with `kBackgroundIndex` as the background. Both intermediate pictures are thrown away once the bytes exist. `MakeMark` then builds a `MarkImage` aggregate from those bytes plus the sized layout's width, height, dense and complete. Anything that wants to place the picture itself, rather than a file, has no way to get it. The panel's new alt text, which the settings loader will read per panel index, also has nowhere to go.

I'll have `Encode` return a `MarkImage` holding the format, the ink, the intermediate picture (probably an optional packed DIB) and the bytes. This is better than re-deriving the picture later from the bytes or from the sized source: it keeps exactly the pixels that were encoded, with no second pass that could drift. For GIF I store the reduced picture in the image first and take `&*image.pixels` from the stored copy. The pointer then refers to an object that outlives the `EncodeGif` call. `MakeMark` then fills in width, height, dense and complete from the layout, copies `panel.alt` across, and moves the whole image into `mark.images`. Because the image is now filled in field by field, anyone else building `MarkImage` positionally probably needs checking, as does any consumer comparing images.

Tests should pin down that the PNG and GIF bytes are identical to what the old path produced. They should check that the pixels are present and match what was encoded in both formats, and that the ink is recorded. They should also check that alt text set for one panel index comes out on that panel's image only. An empty alt setting should give an empty string rather than a failure.